The first-operator setup screen only rejects an empty password. That lets the shop's first SuperAdmin be created with a one- or two-character key, which the operators maintenance screen would refuse. This screen should enforce the same minimum password length and show the same message.

Right now TPrimerOperador::OKClick checks that the user field is filled. For the password it only tests Password->text().isEmpty() and shows "Debe ingresar una Clave." So the rule is weaker here than on the operators screen, which demands a minimum length. The first operator is the shop's SuperAdmin and should not be the exception. I reuse MantOperadores::LargoMinimoClave instead of writing the number again, so both screens follow one constant, and I include its header. The message says 3 characters to match the operators screen. That text is fixed, so it would drift if the constant changed. I should check that the constant is really 3.

On rejection, the confirmation field Password2 is cleared, and Password is selected and focused so the user can retype it. An empty password still fails, because length 0 is below the minimum. A test should enter a two-character password and expect the message with the dialog still open. It should also show that a three-character password passes this check.